When I copy a password or user ID out of the main window or the password generator, it stays on the clipboard indefinitely, even after I close the database or quit. The program also never locks itself if I walk away with a database open. I want copied secrets to be cleared after a delay I can set, and also when the database closes or the program exits, without wiping anything I copied elsewhere. I also want an optional idle timeout, set in the options (with "Never" available), after which the window locks and asks for the master password before it comes back.

Right now every copy path writes to the clipboard its own way. The ID button calls QApplication::clipboard()->setText, the password button flips the echo mode so that QLineEdit::copy works on a masked field, and the generator calls txtPassword->copy(). Nothing ever takes the text back off. ShowDatabaseClosed only resets the title and disables commands, and FormClose only closes help and hides the tray icon. RestoreFromTray asks for the password only when the database's pwdsystray option is set, so nothing enforces a lock after inactivity.

I want a single SecretClipboard reached through AppServices, built from the settings and the clock, so every window copies through the same place. It can time the clear from the configured seconds, and clearIfOurs can leave the clipboard alone if the user has since copied something else. The two copy buttons become one loop that selects the text and calls copySecret. That also removes the echo-mode juggling, because the text is passed straight through. Selections copied or cut from the password field's context menu should go the same way. On the main window I clear the clipboard in FormClose and in ShowDatabaseClosed. For the idle lock, an IdleWatch built on the same injected clock emits idle, and LockWhenIdle sets locked_. RestoreFromTray then asks for the password if locked_ or pwdsystray is set. ShowUnlockDialog clears locked_ on success, and closing the database clears it too, so the flag never outlives its database. readSettings loads the limit through ReadLockMinutes. The options dialog adds two spin boxes where 0 reads "Never", and lockTimeChosen feeds setLimit so a new value takes effect without a restart.

The test fixture and every place that builds AppServices need the clipboard argument. Tests should check three things. First, closing the database or the window clears text we copied but not foreign text. Second, restore after an idle lock prompts even with pwdsystray off. Third, a closed database no longer counts as locked.